The level tests reach into ScriptSlots and LevelVars by raw indexing everywhere. That is noisy and ties every test to how those arrays are stored. The tests should read and write script slots and level variables through short accessors that do the same thing, with no change in what any test checks.

Right now each test pokes ScriptSlots[slot] or LevelVars[var] directly, both to set up a state and to assert on it. In the level-2 skull tests that means setting the hop counter at kHop + 1 to 5, expecting it to become 999, and checking that kBouncer.h_slot reads 1 after the turn. I'm moving these to S(...) and V(...) so the tests name what they touch without knowing the array layout. Probably those are defined in a shared test header as returning a reference, since the tests assign through them, and that header still needs a look. This file only uses S. The same edit runs across the other level test files, two of which also use V for level variables.

This must be purely mechanical. Every index expression stays the same, kHop + 1 included, and so do every expected value and every message. Nothing new needs testing. The existing tests passing unchanged is the check that S gives the same slot as the raw indexing.